The extraction skeleton's source file, along with the plug-in headers and tests, does not follow the project's formatting conventions. Includes are grouped and ordered inconsistently, and some long calls run past the column limit. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and style checks stop flagging these files.

The skeleton file opens with the project headers in blocks separated by blank lines, and the standard headers follow them. In StartStreaming, the StartStreamingCapture call wraps after the 0 that follows the trigger-word cast. That leaves a very long first line, probably over the column limit the other files now keep. Nothing here is wrong at run time. The problem is layout. The same drift appears in the StartExtraction declarations, in the harness and streaming tests, in access specifiers, and in one-line function bodies. So I treat this as a formatter pass across the tree rather than hand edits to one file. In this file I put the system headers first and the local headers after them in one sorted block. That is what the formatter's include grouping gives. I rewrap the capture call so every argument stays within the limit.

Reordering includes can change meaning if a header relies on something included before it. extractor.h and the others seem to be self-contained, but it still needs a look. Arguments, conditions and the early return on failure stay exactly as they are. No new test is needed. The existing extraction and streaming suites should build and pass unchanged, and that confirms behaviour is the same.